When the array answers a combined request but its reply lines come back in a different order, the client marks every line that has moved as unknown. It should instead match each reply line to the request it names, whatever its position. That way a correct but reordered answer is still used.

Today a combined request is matched to its answer purely by position. In the three-line case, STATUS, DRIVERFAULTS and FW VERSION answered in reversed order leave the first and last lines classed as Unknown. Only the middle one counts as answered, because it happens to stay in place. That throws away good data. The answer lines carry the command name, so the client can pair each line with the request it names instead of trusting the order. I would rather do that than ask for the whole combined request again, which gains nothing when all the answers arrived.

In this protocol test the reversed row should now expect NoBody for all three lines, the same as the plain "answered" row. The comment on that row needs rewording to match. The UDP client tests cover other cases. A swapped two-line answer is used as is. An extra unrelated line is ignored and the rest are kept. A line that fits no request is reported as unknown in its place. A line left out is asked for again on its own.